The codec benchmark puts our Deflate, Inflate and CRC-32 only beside zlib. It reports the best time over a wall-clock budget, and that figure flatters whichever side gets a lucky run. The CRC comparison covers only one large buffer. Nothing measures how fast stored data inflates or how much memory a deflate call takes. I want one run to compare us against both zlib and libdeflate using stable figures. It should also give a short summary of speed ratios, include small-buffer CRC and stored inflation, and report peak heap per deflate call next to zlib's.

Today the benchmark walks a corpus folder and pairs each of our effort letters with a zlib level: s and f with 1, n with 6, x with 9. For each file and level it times our deflate and zlib's with BestSeconds. That function repeats a run until g_minSeconds has passed and at least two runs are done, then keeps the minimum. Each inflater is timed on its own stream, and then each one reads the other's stream as a check. At the end it times CRC-32 over 64 MB against zlib's crc32. The output is one wide table with a row per file and level and no overall verdict, so it is hard to tell from a single run whether we are ahead.

A minimum rewards outliers, and a time budget makes the run count different from one figure to the next. I will replace it with MedianSeconds over a fixed g_runs, default 5, taken from the second argument as runs rather than seconds and clamped to at least 1. The header comment should say to pin the run to one core. Ratios stay as peer time over our time, and the summary spells that out.

For inflate I now feed all three inflaters (ours, zlib and libdeflate) the same stream, which is our own output. That compares decoders on equal input, and it also checks that both peers accept what we write. The cross-check of zlib's stream through our inflater drops out, so I have to accept that we no longer decode zlib's output here. The round-trip check compares sizes from all three decoders, checks our output buffer against the data, and checks the shared back buffer. One gap remains: back is reused, so the buffer check only sees what libdeflate wrote last, and zlib's bytes are checked only by size. I will keep per-level totals of deflate times and overall inflate times so the summary can print ratios across the whole corpus. OurCodec and ZDeflate take a pointer and a size so that samples and slices work without copying. OurCodec skips WriteBuffer when the size is zero.

Three new rows go into the summary. Stored inflation deflates a 16 MB block with letter '0', inflates it, and compares that against memcpy. The memcpy gets an empty asm barrier so the compiler keeps it. CRC-32 moves to libdeflate_crc32 and is timed on the 16 MB block and on 100-byte slices, with the slice results XOR-ed so the work is not optimised away. Our Crc32Update now comes from rtl/AbCrc32.h, since it has moved below both the archive code and the codec.

For heap, I replace the global operator new and delete (scalar, array and sized forms) with versions that keep a 16-byte header holding the size. They track live bytes and a running peak. zlib has no operator new, so ZDeflate installs zalloc and zfree hooks that keep the same counts. Before each of our calls I set g_peak to g_live and record the difference afterwards, which leaves out the streams already allocated. I measure a 2300-byte prefix and the whole of the last file in the sorted list, falling back to 100000 'a' bytes when the folder is empty, and min clamps the small size. Worst cases go into the summary.

The libdeflate decompressor is allocated once and freed at the end. The exit code is nonzero when any round trip, the stored round trip, or either CRC pair disagrees. To confirm it, I will run it on a small corpus, check the exit status, and see that deliberately corrupting one output is caught.